The list's pop-up menu can only be opened by right-clicking with the mouse. Keyboard users cannot reach it, and screen readers never announce it, because it belongs to no menu. It should open with the menu key or Shift+F10 at the current row. It should also be reachable from the menu bar as "Auswahl", so that everyone can use those commands.

Today `FlexGrid::keyPressEvent` handles delete and otherwise passes keys on to `QTableView`. The menu key and Shift+F10 therefore do nothing, and the grid's `rightClicked` signal only fires from the mouse. The pop-up, `smartpopmdi`, is created with the internal title "POPUP2" and is never placed in the menu bar. I'll catch both keys in the grid and emit `rightClicked` with the global position of the current row's bottom-left corner. When there is no current index, I fall back to row 0, column 2. That reuses the existing mouse path rather than opening the menu directly. I'll also title the menu "Auswahl", give it that accessible name, and add it to the menu bar. While there, I'll drop the trailing dots from "Liste sortieren....".

The test fills and opens the window and checks that a menu-bar action titled "Auswahl" carries exactly `popupMenu()`. It then clicks row 2 and presses each key combination in turn. For each, it waits for the pop-up to become visible and checks that its y position lies near the row's mapped bottom plus an offset of about 10 pixels. That offset is probably added by whatever slot handles `rightClicked`, and I still need to confirm it there.